On Windows the HID backend never reports a reader being plugged in or pulled out as it happens. Its watch hook returns nothing, so a new or removed device is found only when the periodic scan next runs, and users wait for it. Where Windows offers device-interface arrival and removal notices, they should wake discovery right away. The program still runs on Windows 7 and under Wine, which lack those notices, so there it must keep working on the scan alone and say so once in the log rather than fail.

Today WindowsHidBackend::watch ignores its wake event and returns null, with a comment saying arrival notices need a window. Discovery therefore leans entirely on the periodic scan. enumerate reads the HID class GUID through gGetHidGuid, which LoadHidLibrary binds from HID.DLL at run time, and logs once if that binding is missing. A watch needs the same GUID, so I'll pull that lookup and its one-time log into a small readHidGuid helper and have both enumerate and watch use it.

cfgmgr32's CM_Register_Notification gives interface-class notices through a callback and needs no window, which removes the original objection. The catch is that cfgmgr32.h declares it only for Windows 8 builds, and Windows 7 and Wine don't export it. Linking it directly would stop the program loading there. So I'll load cfgmgr32.dll at run time with LOAD_LIBRARY_SEARCH_SYSTEM32, so a copy sitting beside the program isn't picked up, and look up both the register and unregister entry points. I'll declare the few types myself. The filter struct is the awkward one: Windows checks cbSize against the full union, including the instance-ID array of MAX_DEVICE_ID_LEN WCHARs. A static_assert on its size of 416 makes sure the layout I write matches what the system expects. I'll also fold the GetProcAddress-and-cast dance into a typed procAddress template that tolerates a null module, and LoadHidLibrary can use it too.

The callback runs on a Windows-owned thread. It should do nothing more than OsSetEvent on the wake handle passed as its context. It takes none of our locks, and it doesn't try to tell arrival from removal, since with an interface filter every notice is one or the other. The scan it triggers compares the listing with the device table, so duplicate or spurious wakes are harmless. That idempotence is worth checking in the interface tests: a repeated scan after an arrival must not report a second add.

On ownership, the watch object holds the library through a unique_ptr with a FreeLibrary deleter, because the unregister function pointer lives in that DLL. It also holds the notification handle. Its destructor calls CM_Unregister_Notification, which as I understand it returns only once no callback is still running, so the caller can close the wake event after deleting the watch. If the registration succeeds but the allocation fails under nothrow new, I have to unregister right away so nothing leaks. Missing exports and a failed registration both return null and share a single once-only log line saying we are relying on the periodic scan, so a machine without the notices doesn't flood the log. A failed unregister gets logged too.

Elsewhere, the header comment for HidNewWindowsHidBackend should say watch() uses notifications on Windows 8 and later. The file's opening comment needs updating as well.

For tests I want a backend test that first checks whether cfgmgr32 exports CM_Register_Notification. Where it does, the test expects watch to return non-null. Where it doesn't, it expects null. The watch should be created and destroyed twice, to show registering again after an unregister works. A log check should see the "no device notifications" line exactly once when the notices aren't offered and never when they are. The test should also free its libraries and unbind HID.DLL afterwards.